Each benchmark program repeats the same setup by hand: it creates a temporary directory, creates a fresh store in it, and opens it. Each also has its own millisecond helper. The setup and the timing helper should live in one shared place, so that the benchmarks stay consistent and are quicker to write.

This benchmark makes a QTemporaryDir, takes a "Data" path inside it, calls Storage::create, and then has a local Storage call openAll on that path. It also defines its own milliseconds(QElapsedTimer) helper. The export and completion benchmarks repeat the same block almost word for word. The only real difference is that the completion benchmark builds its path through QDir. I want a small shared holder that owns the temporary directory, the data path and the opened Storage, and that keeps them alive for as long as the benchmark runs. Each benchmark then binds a Storage reference to it.

This file never needs the path or the directory after opening, so it only takes the storage. The export benchmark still needs both: it calls exportFolder(dataPath) and creates scratch files in the directory. So the holder has to expose them as public members. The shared header also has to provide milliseconds, or something equivalent, because the local copy is going away. I should check that every call site still compiles against it. The members must be declared in the right order so the directory is created before the store and still exists when the store closes. To check the change, I should confirm that each benchmark still builds, runs from an empty store, and prints the same kind of timings.